The syntax tree's tagged kinds are about to hold some alternatives (items, statements, instrument members, large expressions) behind arena links instead of inline. The code that asks an item which kind it is uses std::get_if directly, and that stops working once a kind moves into the arena. Item lookup has to keep finding let, fn, pattern and instrument definitions by name and kind.

The definition helper returns the defining identifier and the Global::Kind for an item: Constant for LetDecl, Function for FnItem, Pattern for PatternItem, Instrument for InstrumentItem, and nullopt for anything else. It asks with std::get_if on the Item variant. The AST is moving every item kind into the NodeArena, so those variants will hold NodePtr<FnItem> and similar types instead of the kind itself. A std::get_if<ast::FnItem> on that variant would not find the alternative and probably would not compile. The AST header now provides ast::get_if, which looks through the link, so I switch all four checks to it. Keeping std::get_if and unwrapping NodePtr by hand at each call site would tie this code to which kinds happen to be stored in the arena. ast::get_if works whether a kind is stored inline or behind a link.

The returned pointer refers into the arena node, so &let->name stays valid as long as the arena does, and that is the file's lifetime. Other readers of items and statements, such as collect_definitions and the Resolver, need the same change. A test should check that each of the four item kinds maps to its Kind and name, and that other items give nullopt.